Two places in the app each carry their own copy of the same routine for escaping text before it goes into generated markup. One is used for registry text in the version rows, the other for attribute values in product nodes. The copies are identical today but can drift apart. One shared escaping routine should serve both, with no change to the output either one produces.

This file has a local HtmlText helper in its anonymous namespace. It escapes &, <, > and " so that product titles and versions read from the registry land in the page as text. BuildVersionRows uses it for the display half of each Row, while sortText keeps the raw title and version. The other file has an Attr function with exactly the same switch, used for the year and classID in ProductNode. Two identical escapers invite one being fixed or extended later and the other not. So I'm moving the logic into a shared markup header and calling EscapeMarkup from both sites. HtmlText does a reserve and Attr doesn't, but that only affects speed, not output.

Apart from the call, this file only needs the include and the old helper deleted. I'm leaving CData alone, since CDATA wrapping is a different job and is not being shared. The shared function must escape exactly the same four characters, so nothing new such as a single quote is added, or rendered output would change. A test should run EscapeMarkup on a string holding &, <, >, " and plain characters and check the exact result. It should also check that a version row and a product node built from such values match what they were before.